The virtual Alicat controller is too forgiving to exercise the driver's fault handling. It always prints a totaliser column. It prints status codes in whatever order a test passes them. It ignores the HP, HC and C hold commands. It accepts every known gas and always reports a sensible full scale. When HLD is set, it ignores setpoints but lets the flow keep moving. Real units do all of these differently. The simulator should behave like them: hold and release the valve, refuse gases, answer zero full scales and omit the totaliser. That lets end-to-end fault tests catch driver mistakes.

Today VirtualMFC treats HLD as just another string in statusCodes. SetSetpoint checks for it and skips the change, but AdvanceFlow still moves flow toward the old setpoint. A "held" valve therefore keeps drifting, which is not how a hold works. Nothing answers HP, HC or C; those keywords fall through to the "?" reply. StatusLine always includes the totaliser and gas label. It then appends statusCodes in exactly the order the test supplied them. A driver that parses positionally, or expects the unit's declared order, is never challenged. SelectGas switches to any gas FindGas knows. The FPF answer for unit 67 always carries FullScaleOf(gas) at a precision argument of 1.

I want hold to be real state rather than a string lookup. I'll keep a held flag and a heldClosed flag, and leave statusCodes holding everything except HLD. AdvanceFlow then picks its target from those flags: the setpoint when not held, zero when held closed, and the current flow when held in place. That gives a frozen flow for HP and a decaying one for HC. SetStatusCodes strips HLD out with removeAll and sets held from whether any was found, so a front-panel hold starts in place. Setting codes without HLD releases the hold, which matches the documented contract. Before any of these flips, I call AdvanceFlow. Otherwise the time since the last update would be integrated under the new rule and the flow would jump. Hold and CancelHold do the same and then answer with a status line. SetSetpoint checks held instead of searching the list.

For printing, I'll walk a fixed declared order of codes (ADC through LCK) and emit those present, emitting HLD when held. Codes outside that list follow in the order given, so tests that inject odd codes still see them. The totaliser column becomes conditional on a new totalizerShown setting, which defaults to true so existing tests keep their layout. The gas label then always comes after the setpoint or the totaliser.

The remaining faults are small. A refused gas number can answer "?" (Unknown). It can also answer a normal status line while the gas stays unchanged (KeepsItsGas), which is the subtler case the driver must verify by reading the label back. With None, the gas is set as before. A count of zero full scales makes the next FPF 67 answers print 0 and decrements each time, clamped at zero. That means FullScale loses its const. I also change the precision passed to Signed7 for that answer from 1 to 3, so it matches how a real unit prints the value. With one decimal, a 50 SCCM unit's small full scale would lose its digits in the wrong way.

The test helpers Flow_counts and Held let tests observe state without noise. Flow_counts has to advance the flow first, so it is non-const. All new setters take the mutex like the existing ones. Hold and CancelHold are reached from Answer, which probably already holds the lock, so they must not take it again.

Tests should pin down several behaviours. Under HP, flow stays put while setpoints are ignored. Under HC, flow decays toward zero. C, or codes without HLD, restore tracking of the setpoint. A unit without a totaliser still parses correctly. Status codes come out in the declared order regardless of input order. Both refusal styles are detected. A zero full scale is retried or reported rather than used as a divisor. The header comment should also mention the hold commands and the optional totaliser.